Fallback-font notes are supposed to be quietened once per process. When faces are registered through differently typed selections (for example, two different lambdas), the quietening handler gets installed twice and ends up forwarding messages to itself. It should be installed exactly once, however faces are registered.

Today `registerFaces` is a template on `Wanted`, and the guard that installs `quietFallbackNotes` is a function-local static `quiet` inside it. Each instantiation of a template gets its own copy of that static, so every distinct `Wanted` type, and every lambda is its own type, runs the install again. On the second install, `qInstallMessageHandler` returns `quietFallbackNotes` itself, which overwrites `previousHandler`. From then on, any message the handler passes through calls `previousHandler`, which is the same handler, so it recurses. The original handler is lost as well.

The fix is to move the once-only guard into a plain non-template function, `quietenFallbackNotes`, so there is a single static for the whole process, and have `registerFaces` call it. I prefer this to tracking the state in a namespace-scope flag next to `previousHandler`, because it keeps the install and its guard together. The guard is not thread-safe. That is unchanged, and probably fine if registration happens on one thread, but I should check. A test should call `registerFaces` with two different lambda types, then log a message that is not filtered. It should check that the message reaches the original handler once and does not recurse.